The XPath engine supports only sixteen functions, so expressions using any of the other XPath 1.0 core functions fail with an unknown-function error. All 27 should work, with round() following XPath's rules exactly: halves go up and signed zeros are preserved. This matters because real stylesheets and queries rely on them.

Today call_function dispatches by name among sixteen functions and raises execution_error with code 13 for any other name. Each function checks its argument count and pushes one value. I want the full XPath 1.0 core library of 27 functions. The evaluation context currently holds only the root, the context node, its position and the context size. It is probably getting a pointer to the bound variables so that "$name" can be read as well.

round() needs care. std::round sends halves away from zero, but XPath sends them toward positive infinity, so -2.5 must give -2, not -3. NaN, both infinities and both zeros must come back unchanged. Anything that rounds to zero from below, such as -0.4, must give -0. I am declaring xpath_round in this header, next to call_function, rather than keeping it private, so the rounding can be tested directly and reused elsewhere. Tests should pin down -2.5 giving -2, 2.5 giving 3, -0.5 giving -0 with its sign checked, and NaN and the infinities passing through. The header comment must also say 27 functions, not sixteen.